When a mod commit refuses PLAY in the launcher, the player sees why. If they then close the window, everything they chose is thrown away: the disc, the BIOS and the settings. Closing after a refused PLAY should keep the choices as they stood at that PLAY, so the player does not have to redo them. An ordinary close with no refused PLAY should still just quit.

Right now selka_launcher_run_window treats any result other than 1 (PLAY) or 3 (relaunch) as a quit. It deletes the model, returns SELKA_LAUNCHER_QUIT, and copies nothing into settings or out_path. A close after a refused PLAY comes back as result 2, so the choices are lost. The model has to remember a refusal and take a snapshot of the settings and the effective ROM path at that moment. The snapshot is needed because the player can keep editing after the refusal, and a later change must not leak in. Running a fresh launcher_model_commit at close time would pick up those edits, so I can't use that. I'll add play_refused, refused_settings and refused_rom_path to the model, and a launcher_model_refuse_play that fills them in.

In the entry function, result 2 with play_refused set becomes a new SELKA_LAUNCHER_QUIT_KEEP_CHOICES. It copies the snapshot into settings, and into out_path when the refused path is empty it falls back to rom_path. The host then has to handle the new code. It should apply the choices the way a play does and then quit. Tests should cover two things. First, a refused PLAY keeps the value as it was at the refusal, not a later edit, and keeps the chosen disc. Second, a plain close still returns QUIT and leaves out_path untouched.